Two launches started close together can both end up running as the agent. Today one launch checks for a running agent and only then starts listening, and another launch can fit in between. Exactly one launch should become the agent and every later launch should hand over. A hand-over should also show up in the log.

Right now main asks SingleInstance::notifyRunning() whether another agent answers and, if none does, calls listen() as a separate step. Between those two calls a second launch can make the same check, find no one, and start its own agent. Depending on how listen() treats an existing socket, probably by replacing it as a stale file, each launch may also take the socket from the other. The check and the claim need to be one decision. I plan a single call that returns whether this process is primary or secondary, so main returns 0 for secondary and goes on otherwise. That keeps the whole decision inside SingleInstance and keeps main from putting the two steps back together.

When reopenRequested arrives I will log that a later launch asked for the quick note before I call applicationShouldHandleReopen(false), so a hand-over can be traced. The old guard test in the delegate tests uses notifyRunning and listen, so I have to drop it and write a new one for claim. That test should pin down three things. A first claim is primary. A second claim against the same name is secondary and emits reopenRequested on the first. A leftover socket file from a crashed agent still lets a new claim become primary.